Text passed to web pages through the JavaScript string escaper comes out garbled whenever it holds anything beyond ASCII. Accented letters, the euro sign, emoji and line separators arrive one byte at a time, so "é" shows as "Ã©". These characters should reach the page intact. Malformed bytes must show as a replacement character and must never break the literal. The tests should pin this behaviour down.

Today webview_js_string walks the text byte by byte and turns every byte at or above 0x7F into its own \u escape. A two-byte "é" therefore becomes \u00c3\u00a9, which the page reads as two Latin-1 characters. The fix is to decode UTF-8 in the escaper. Each code point becomes \u escapes of its UTF-16 units, with a surrogate pair above U+FFFF. That keeps the script pure ASCII whatever the page's encoding, and it keeps U+2028 and U+2029 escaped. The tests I'm extending here cover this: "café" becomes \u00e9, and the dice emoji becomes \ud83c\udfb2.

The risky part is invalid input. A decoder that trusts a lead byte could skip over the NUL terminator or swallow the closing quote. The decoder should consume exactly one byte and emit U+FFFD whenever a sequence is malformed. The tests should cover a stray continuation byte, an overlong form of '/', a sequence cut short at the end of the string, and an encoded surrogate. The surrogate ED A0 80 should yield three U+FFFD, one per byte. The existing round-trip list should also gain a mixed German, euro, emoji and U+2028 string.